The MIDI export's progress only moves when a whole part finishes. With the installed transcription model a single part can take a long time, so the bar sits still and looks frozen. The share done should move within the run as well: after each model window and each part's clean-up, never going backwards, and ending at exactly 1. A recogniser supplied by the caller should keep its current one step per part.

Today MidiWorker probably emits fraction_changed once per part, around the call to the transcriber, so the value only steps from part to part. With a recogniser the caller supplies there is nothing finer to report, and the existing steps for a two-part run ({"other", "guitar"}) should stay 1/3, 2/3, 1. With the installed model, which runs when job.transcriber is null, the worker can see the model windows and the clean-up step. I want to report after each of those, mapped into that part's slice of the whole run. I am not using a timer-driven estimate: it could run ahead of the real work, stall, or move backwards when a guess is corrected. Counting windows ties the bar to work that has actually been done.

The edge cases are monotonicity across part boundaries, where the last in-part value must not be above the start of the next slice, and a final value of exactly 1.0 rather than something close after rounding. The window code probably needs a callback or a counter to get its progress out, and someone still needs to check that the value passes through the worker's signal. The test keeps the exact values for the caller's recogniser. For the installed model it uses a 12-second, three-stem song and checks that there are more than four steps, that they are sorted, that the first is below 0.5 and that the last equals 1.0 to within a few units in the last place. That part is skipped when the models are not installed.